The global search window has three problems. First, it holds every row of the result at once even when the caller asks for a packet size. It should show the first packet and load more as the user scrolls. Second, the statement it builds wraps the caller's query as a derived table with no alias, which PostgreSQL rejects, so the window should work on PostgreSQL as well as Oracle. Third, when a later fetch fails, the user should see the error. The grid's columns should also fit their titles and contents when the window opens and after each new search or ordering.

Right now, `Open` saves `PacketRecords` in `m_packetRecords` but never passes it on to `cdsPesquisa`. The comment says the grid holds every row it is given. So a server-mode search pulls the whole result before showing anything. The data set can probably fetch in packets and append rows later, with a canFetchMore path and a rowsAppended signal. The form just never turns that on. I will set the data set's packet size from `PacketRecords`. -1 stays -1, meaning everything at once. Any other value is clamped to at least 1, because 0 or a negative number other than -1 would make no sense as a packet.

Once fetching is lazy, a failure can happen long after `Open` has returned, while the user is scrolling. Nothing on the form's call stack would catch it. I will give `cdsPesquisaModel` a fetch-error callback that calls `ui::showException(this, message)`, so the error surfaces in this window instead of vanishing. That means including the dialogs header. The other option was to catch errors inside the scrolling code, but the model is where the fetch actually happens.

In the -1 branch, the statement is built as "SELECT * FROM (" plus the stripped SQL plus ")". PostgreSQL requires an alias on a subquery in FROM, so this fails there. `TBrevanto::findTyped` and `buildStatement` in the base class have the same problem. I would rather have one shared closing for the derived table, with an alias (") PESQUISA"), and use it in all three places than patch each string separately, with a helper that adds a trailing space for the two that build a single string. The trailing space also matters here: "ORDER BY" is appended directly after the helper's output. The `findTyped` probe then drops its own leading space before WHERE, since the helper already ends with one. The existing tests that compare the statement's lines must now expect ") PESQUISA".

Column widths are a separate annoyance. Captions are applied in `FormShow`, and that is the right moment to call `resizeColumnsToContents` on `cxGrid1DBTableView1`. A new search or a change of ordering resets `m_view`, so I will also resize on `modelReset`. That resize runs only when the form is visible, so the reset inside `Open`, before the window shows, does not do wasted work. Rows appended by later packets do not trigger a resize. That is deliberate, so columns don't jump while the user scrolls.

Tests should check the following. A data set with a packet size of 2 over three rows opens with two rows and reports that more can be fetched. Moving past the last fetched row appends the third row, emits the append signal once, and then reaches eof. Reopening starts again from the first packet. The built statement now carries the alias. The search suite should also run on PostgreSQL, which means allowing for that backend's lower-case column names and using ctid instead of ROWID.